Frames that the SatNOGS server keeps failing stay in the forwarder's queue and get retried without end, so they can hold back frames that would be accepted. After a bound, such frames should be moved out of the queue into a separate place beside it. The GUI share controller should report each one as a problem and show in its status line how many were set aside and where.

The controller already connects the forwarder's frameRefused, attemptFailed and queueError signals. Refusals and attempt failures only record lastProblem_, while queueError goes to the problem signal. statusText() lists sent and failed counts, appends the queued count when pendingCount() is above zero, and then returns early with the queue write error if there is one. The forwarder is now gaining a setting-aside path, with a frameSetAside signal, setAsideCount() and setAsidePath(). The controller should surface these the same way the CLI does. A set-aside frame is lost to normal sending unless the user acts on it, so I am routing frameSetAside straight to problem, as queueError is, rather than only to lastProblem_.

In statusText() I append ", N set aside in <path>" after the queued part and only when the count is above zero. It has to come before the queue-error return so it still shows when the queue is broken. Naming the path lets the user find the file. Tests should check that the status line carries the count and path only once frames are actually set aside.